Validating an item before it goes to the trash re-folds the item's path in a full case-insensitive comparison for every exact protected location. That covers the list of exact system paths, the home folder, its Library and Applications folders, and each essential Library folder. It runs for every item, so trashing many files pays this cost over and over. I want these exact-match checks to be cheaper in the common ASCII case. The refusals and messages must stay exactly the same: case-insensitive matches are still refused, and non-ASCII paths still get full case folding.

In `validateItem` the path is already lower-cased once into `loweredPath`, and the containment rules reuse it through `within`, which calls `rootContains`. The exact-equality rules don't use it. Each one calls `equalIgnoringCase(path, ...)` again: once per entry in `kExactProtectedPaths`, three times for the home, Library and Applications checks, and once per `kEssentialLibraryFolders` entry when `mayBeInLibrary` holds. That is a lot of redundant folding of the same path. The existing comment on `mayBeInLibrary` already relies on the same idea: for ASCII text, lower-casing is the case folding these equality checks use.

So I add a local helper next to `within`. I compute once whether the path is ASCII. When both the path and the other string are ASCII, the helper treats them as equal if they have the same length and `rootContains(other, loweredPath)` holds. A root that contains a path of exactly its own length should be that path. I should still confirm that `rootContains` folds the root's case and has no trailing-slash quirk that would break this. Otherwise the helper falls back to `equalIgnoringCase`, so non-ASCII paths or homes keep full folding. I could write a separate lower-case-and-compare routine instead, but reusing `rootContains` keeps one comparison rule for both kinds of check. `mayBeInLibrary` switches to the cached ASCII flag rather than calling `isAscii(path)` again.

Tests should check several things. An exact protected path is still refused when given in mixed case, and so are the home, `~/Library` and `~/Applications`. A child of one of these with a longer path is not refused by the exact rules. A path that differs only by length is not matched. Non-ASCII paths and homes still match exactly as before through full folding, including an essential Library folder reached when `mayBeInLibrary` is true.